Several of our parallel paths, including measuring a case and preparing a report, run on oneTBB's scheduler, while the project also keeps its own thread pool. Having two schedulers makes thread counts, thread shortage and nested waits hard to reason about, and it keeps a heavy third-party dependency in the build. This file should run all of its parallel work through the project's own threading layer. Results must stay the same, including per-side outcomes and the measurement. When the system gives no extra threads, the work must still run on the calling thread.

Today `measured_case` uses `tbb::parallel_invoke` with two branches. The first is a `tbb::parallel_for` over `sides` with grain 1. Each chunk installs a `root_policy::io::PolicyScope` with the captured policy and fills `outcomes[i]` from `side_outcome`. The second branch returns early when `sides` is empty. Otherwise it builds the `Measurement` from the report inside `tbb::this_task_arena::isolate`, under the same policy scope. In `prepare`, the report identity is computed on a `tbb::task_group` while the document and the report bytes are read on the caller.

I am moving this onto the project's pool, which is being reworked to run jobs itself, and its header is already part of the project. The body of the side loop barely changes: it takes a half-open `first`/`end` pair instead of a `blocked_range`, with the same grain of 1. The task group becomes the pool's task group with the same run-then-wait use. I still need to check that `identity_task` is waited on before `identity` is read.

The `isolate` call needs thought rather than a literal translation. It was there because a TBB thread blocked inside `from_report`, which probably runs parallel work of its own, could pick up unrelated tasks while it waits. The pool's design says a waiting thread only takes pieces of its own family, meaning work published under the same outermost parallel call. So it never runs another caller's work while waiting, and I can drop the wrapper and keep just the scope. Sibling side pieces may still run there, but they install the same policy, so nesting should be harmless.

A test should pin down identical `outcomes` and measurement, and that the policy scope holds on worker threads. It should also check that the call finishes without deadlock when only the caller thread is available.